Confirmation SMS texts get cut to length in two places: the customer's name is kept to 10 characters, and a text written by the operator is kept to 160. Both cuts appear to count UTF-16 units rather than characters. An emoji at the boundary can be split in half, leaving a broken character in the outgoing message, and names or texts made of emoji are cut to fewer characters than the limit allows. Each limit should count real characters. A character that falls on the boundary should be kept whole or left out, never split.

The confirmation answer is built as "Conferma prenotazione a nome di " followed by the name and then the tail " per 2 persone alle h. 2030 di venerdì 03 maggio". The name is limited to ten characters. When the operator supplies their own text, that text goes out alone, limited to 160 characters. The cut is probably a plain QString::left, which counts UTF-16 units. An emoji is one character but two units, so a cut that lands between its halves leaves a lone high surrogate in smsout. A name made only of emoji then keeps five of them instead of ten. The same kind of cut probably exists in the 95-character reason stored for a discarded incoming message, and in the text filter.

I want one shared helper that returns the first n characters, counting a surrogate pair as one and never splitting it. Accented letters are a single unit and need no special handling. A stray high surrogate with no partner should count as one character, so malformed input never goes past the limit or loops. Each left() in these paths then calls the helper. That includes the confirmation builder, the 95-character reason, and the filter that replaces an emoji with one blank, so that the filter also counts characters. Fixing only the outer cut would not be enough: if the name were cut by units first, the half emoji would already be inside the message. For that reason the name cut and the text cut both have to change.

The data-driven test here pins the boundaries. It covers a seven-character name with five emoji that is kept whole, an emoji as the tenth character that is kept, and an emoji as the eleventh that is dropped. Twelve emoji become ten. For the text, an emoji as the 160th character stays and one as the 161st goes, and 170 emoji become exactly 160. The check reads back the single row in smsout and compares the whole message.